If no project is open, closing the main window never asks anything. Any titles already typed on the page are thrown away without warning, even when the page counts as modified. When there is unsaved work of that kind, closing should offer to save it as a project. Cancelling the prompt, or failing to save the project, should keep the window open. Then typed work is not lost by accident on exit.

Today closeQuery returns Close at once in two cases: when pageModified is false, or when projectName is empty. So a modified page with no project behind it is simply dropped. The "Save current page first?" prompt only makes sense when there is a project to write into. That explains the early exit, but it also means there is no path to save fresh work. I don't want to prompt on every modified page without a project, because a page whose lines have no titles entered has nothing worth keeping. So I'll check whether any line from 1 to kLineCount has titleValid set, and close silently if none does.

When titles exist and there is no project, I'll ask "Save this project first?" instead. Cancel stays open and No closes, as they do now. On Yes I call SaveProject with a ProjectSaveInfo and stay open unless it reports Saved, since that covers both a cancelled name dialog and a failed write. After that I run the same SavePage as before. closeQuery needs the new info parameter. I'll default it so existing callers still compile, and closeEvent should pass real SysInfo values. Tests should cover three things. With no project and no titles, close happens with no prompt. Cancel stays open and shows the new question. Yes with a chosen name writes both the .tlp file and a page record of kRecordSize.